Error propagation from functions returning std::expected is hand-written everywhere as a two-line check-and-return-unexpected block. It is noisy and easy to get subtly wrong. I want one uniform, short way to forward an error, applied consistently across the app code, including the pack cutting helpers.

In this file, collect_pack_cut_rows and next_pack_cut_group both call pack_profile and then write the same two lines. If the result is empty, they return std::unexpected(std::move(profile.error())). The same shape repeats across the catalogue, cutting, lines and shell code. The variants drift: some copy the error instead of moving it, and some bind a throwaway name in an if-initializer. I'm switching to the shared TOBREK_TRY macro from store/try.hpp. For a named variable, it probably expands to the same check-and-return, so the local stays usable afterwards and *profile still works. It also accepts an expression directly, which removes the temporary names for calls like commit or exec.

A helper function can't return from the caller, so a macro is the only way to collapse this. Here, only the include and the two pack_profile checks change. Behaviour should stay identical. The existing tests for an unknown profile should still see the same AppError come through both functions unchanged.